When a model is assigned to or removed from pins in the signal details grid, nothing goes into the session journal. That leaves a recorded session replay unable to reproduce the edit: after an undo, replaying the journal does not put the model back on the row. Each row changed by Assign Model or Remove Model should leave journal lines that select the same row in the pane and repeat the model action. Replaying those lines must restore exactly what the user did.

Today CommitModels opens a CKXGridEdit bracket called "Assign Model" and walks the selected rows. For each row it either removes kModelProperty where one is set, or adds the new model where it differs from the old value. A single bool records whether anything changed. If nothing changed, or the commit fails, it returns FALSE. Otherwise it marks the window modified and notifies about the selection. Nothing is written to the journal, so the edit cannot be replayed.

A replayed script has no access to the row objects. Each row therefore has to replay as three steps. First it selects the net through the Slp "Select" call, using the net name from GetNetOfRow. Then it selects the row in the pane by its instance cell text and RowPinKey. After that comes the pane's RemoveModel, or AssignModel with the model string. I'll collect these into a KXJournalLines tied to JournalHandle() and write them only after edit.Commit() succeeds. That way a discarded or failed transaction leaves no journal lines. I'll also turn the bool into a count and pass it to KXNoteReplaySteps when the write succeeds, so the replay bookkeeping knows how many steps were added. To make that work, the per-row result becomes a local `done`. Rows that are skipped, because no place was found, the value was unchanged, or the transaction call failed, produce no lines. A row with no net context journals an empty net name. That is probably tolerable, but it is worth checking how replay handles it.

The test should assign a model on a pin and check that the journal contains AssignModel("SIGMODEL"). It should then undo and confirm the property is no longer SIGMODEL. Finally it should replay the journal from its first "set " onward and confirm the property is SIGMODEL again. A matching check for removal would be worthwhile later.